Building the relative path for an archive entry is slow for the common case. It runs four times for every entry during an installation, and it assembles the result one component at a time even when the name needs no normalisation at all. Ordinary names should be converted cheaply, with results exactly as before. Names with empty, "." or ".." components, or embedded zero units, must keep their current handling.

Today MakeRelativeEntryPath first scans the name for a zero unit and rejects it if it finds one. Then it walks the name with ComponentCursor, checks each component for "..", and appends to a fresh WideString. That costs per-component work and repeated appends for every entry. Most names are plain: no empty components, no "." or "..", and no zero unit. For those, the result is probably just the name with every separator turned into "/". So I want a single pass that classifies the name, and for plain names a single allocation of the same length, WideString::WithLength, filled in place through MutableData. That is better than trying to speed up the cursor loop, which still has to handle the special components.

The check has to be conservative. A component of size 0 means a leading, trailing or doubled separator, or an empty name. A component of size 1 or 2 whose first and last units are '.' is "." or "..". A zero unit anywhere also fails the check. Any of these sends the name to the existing path unchanged, so its rejection rules and normalisation stay exactly as they are. I should confirm that the slow path really yields the separator-replaced name for plain input, so the fast path cannot diverge. Tests should feed plain names with mixed separators and compare against the component-built result. They should also check that names with empty, "." or ".." components, embedded zeros, and the empty name still behave as before.